An HTTP transfer can hang for hours when a server sends its reply head and then trickles the body a few bytes a second. That is just fast enough to pass the stall check. For example, a hiscore submission can sit at "Asking the score server..." indefinitely. The whole transfer needs an overall time limit, so it fails with the usual error instead of running on.

Right now HttpTransfer::Run guards against a bad server in two ways. It sets CURLOPT_CONNECTTIMEOUT from connectTimeoutSeconds, and it sets a low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for stallTimeoutSeconds. A server that keeps sending a trickle above one byte a second satisfies both checks, so nothing bounds the total time. Raising the low-speed limit would wrongly fail legitimately slow links. A cap on the whole transfer is the direct fix, and curl already provides one through CURLOPT_TIMEOUT.

I'll add a deadlineSeconds field to HttpRequest, defaulting to 300, where 0 means no limit. I'll only set CURLOPT_TIMEOUT when the value is positive, so a request can still opt out. The hiscore side probably feeds its "httptimeout" config into this field; that wiring still needs a look. For tests, I'll use a loopback server that trickles 4 bytes every 250 ms with a 1-second deadline. The transfer should end Failed with status 200 and a non-empty error. In the hiscore window, the same case should end in "Unable to connect to server. Please try again later."